Sentences that report a side winning a series or a two-legged tie, such as "Hullbury took the series 2-0 against Ardens" or "Wessex clinched the Test series 3-1 against Ardens", produce no reading. The score is missed or left with no sides. These sentences should read as the subject beating the side named after the score, and a pronoun subject should resolve to the side of the sentence before. Sentences that only report a lead or a series opener, or use "lead the series", must still give no reading. Otherwise they would invent finished results.

The rule tests build a SentenceModel and a context, then hand every score token to a rule. Until now the test helper fills a mutable ReadingContext's previousTopic field. The header now makes ReadingContext a class with constructors and a lazy PreviousTopic(). So this test file's Read helper has to build the context in one go: an optional Side made from `previous`, or nullopt, plus a null article pointer. The other rule test helper changes the same way. That means I can't assign the field anymore, and the context can be const.

The gap is that no rule reads a series verb. ReadWinVerb, ReadWonVerb and the rest look for win verbs or "won". "took the series 2-0" has neither one near the score. ReadSeriesVerb requires that the word just before the score is in SeriesWords. It then looks back from that word, no more than kSeriesReach tokens from the score, for a SeriesWinVerbs word. It takes the loser from OpponentAfter with the win prepositions and the subject from SubjectOf, and MakeReading assembles the result. Keeping it as a separate rule keeps the series vocabulary out of the general win-verb reading, which would otherwise need to skip over object nouns.

The tests need to pin down several cases: plain "took the series", a modifier as in "the Test series", "sealed the tie ... over", and a pronoun subject resolving to the previous side (Dunmore). For the negatives, "took a 2-0 lead" fails because the word before the score is "a", which is not a series word. "series opener" fails because the word before the score is "opener". "lead the series" fails because "lead" is not a series win verb.